The schedule tests build fake RA lines for Jvinfo.txt from bare byte offsets such as 615, 635 and 874, plus a hard-coded record length of 1272. Nobody can tell which field a number refers to. If the record layout changes, these fixtures drift out of step without anyone noticing. The tests should build RA records from the same named field layout the production reader uses, so a reader can see which field each value goes into. Test behaviour and expected results must not change, and the other test files that build RA and odds records should move the same way.

Today the `Ra` helper in the schedule tests creates a `RecordBuilder` of length 1272. It fills it by position: "RA" at 1, the data category at 3, the make date at 4, the race date at 12, the venue at 20, kai and nichi at 22 and 24, and the race number as two digits at 26. It puts the grade at 615, the condition code at 635, the post time at 874, and the registered and starter counts at 882 and 884. Then it returns the line. The bad-date case in `JvinfoLinesAreReadOneByOne` goes further. It takes the finished line and does `replace(11, 8, "2023x902")`. That zero-based offset is only correct because of the one-based 12 used in the builder, and nothing in the test ties the two together.

The trouble is that the fixtures carry a second, private copy of the layout. The project already has named field descriptors in `jvdata/layouts.h`: `head::kRaceDate`, `ra::kHassoTime`, `ra::kLayout.length` and the rest. The builder can presumably address a field through them with `Ascii`, `Num` and `Text`, taking a width for fields that need one and an index for repeated ones. Writing the fixtures against those names means the test and the reader agree by construction.

I'll split the helper in two. `RaRecord` returns the builder itself, and `Ra` keeps its signature and just calls `.Line()` on it. That lets the bad-date line be built by writing `head::kRaceDate` again with "2023x902" before calling `Line()`, instead of patching a string at a magic index. I'd rather do that than keep a `replace` with an offset computed from the descriptor, because the descriptor's start may be zero- or one-based and I shouldn't need to care. One catch: the old code wrote "RA" and the category as separate fields, so I need the record-spec and data-kubun fields kept apart. The condition code was written through `Set` with no explicit width, while the new call passes width 5 to `ra::kJyokenCD`. I should check that this produces the same bytes for "703" as the old fixture did. `Num(head::kRaceNum, race)` also has to zero-pad to the field's own width, as the old `Num(26, race, 2)` did.

The same cleanup belongs in the GUI test's `Ra`, the vDen/RaceClass tests and the odds tests. In the odds tests `OddsHeader` can take a `Layout` so the id and length come from it, and the repeated win, place and bracket blocks can use indexed descriptors instead of `44 + 8 * (h - 1)` arithmetic. Sorting the includes there is harmless.

Nothing about behaviour should move. The existing assertions are the check: three rows loaded, `Row(2)` sorting as "202309020602", and bad lines left out. If any fixture byte shifts, those tests should fail, so I won't add new expectations, only keep them passing against the named layout.